World2D is hard-wired to the rest of the game. It reaches the user profile through a global accessor and keeps the protagonist slots in a process-wide static table inside Body2DActor. It also carries the physics world, the level bounds and the metres-per-pixel scale itself, so actors have to depend on World2D to get them. Because of this, the level world and its actors cannot be built or tested without the full profile and global state. The world should receive the player-facing rules it needs from outside, own its protagonist slots, and expose physics through a narrower base that actors can depend on. Game behaviour must stay the same.

Today World2D derives from G2::World and calls userProfile() in several places. activate normalises the current item. deactivate discards level changes. start asks whether the level is zoomed. spawnPlacements asks whether it is locked and uses that to choose ENTRY_EASY or ENTRY_HARD placements. finish turns off demo mode and stores the zoom flag. Each call is guarded with a null check, and when there is no profile spawnPlacements treats the level as locked. World2D also owns m_physics and m_bounds, defines kScale, and calls Body2DActor::clearProtagonists(), which empties a static slot array hidden in Body2DActor's anonymous namespace.

The coupling comes from three sources: the global profile lookup, the physics pieces held by World2D, and the static slots. Body2DActor includes World2D.h only to reach physics(), scale() and kScale. The slots are global, so two worlds, or a test running beside the game, would share protagonists. My plan is to move the physics pieces (the physics world, the level bounds, the scale and the protagonist slots) into a PhysicsScene base. Actors will depend on that base instead of World2D. The game-side queries move behind a PlayerRules interface, which UserProfile implements by marking normaliseCurrentItem, discardLevelChanges and the other members as overrides. World2D holds a non-owned m_rules pointer. I also want to move LevelDemoSession out into its own header so World2D.h stays lean.

There was another option: keep calling userProfile() and add a test hook. That would leave the global in place. An interface pointer lets tests supply a fake without touching the profile. In the same way I keep the slot logic but make it per-scene. Body2DActor asks its scene for a slot and gives it back in its destructor, and World2D::start calls the inherited clearProtagonists() at every start, as the old static clear was called.

Behaviour has to match exactly. Every `if (UserProfile* profile = userProfile())` becomes `if (m_rules)`. The locked default must stay `!m_rules || ...`, so a world without rules still spawns easy placements. createPhysics now builds a PixelBox from the clamped limits, stores it with setLevelBounds, and derives the physics Bounds from bounds.x0/y0/x1/y1. I need to confirm that PixelBox's field order is x0, y0, x1, y1, so the old index order 0 to 3 carries over. update takes the physics through physics() and only steps when it is non-null. destroyPhysics still deletes actors first and then calls setPhysics(nullptr). Body2DActor's destructor only gives up its slot when m_physics_world is set. If takeProtagonistSlot gets a negative result because every slot is full, it leaves m_player_slot alone, which matches the old loop when it found nothing.

Other code needs updating too. Anything that called Body2DActor::protagonist must now ask the scene; those callers still need a look. The game context has to install the rules pointer on World2D, probably by passing the UserProfile. Anything that used World2D::kScale or levelBounds() should now reach them through PhysicsScene.

For tests, I want a fake PlayerRules that checks locked and unlocked levels choose the right placement entry, and that a null rules pointer yields easy placements. The zoom flag should be saved at finish and restored at the next start. deactivate should discard changes before finish. Protagonist slots should empty on start, be handed out in order, be freed when an actor is destroyed, and not be shared between two scenes. Level bounds should be the clamped map limits, and the physics world should be absent once destroyPhysics has run.